Several yes/no virtual hooks on the connection base class return int and use 0 and 1 to mean false and true. These are the contact-name-prefix setter, the non-blocking-socket flag and the local/remote "must be connected" flags. Callers therefore compare against zero, and subclass authors cannot tell from the signature that only a yes/no answer is expected. These hooks should plainly be boolean, with their documentation saying so, and their behaviour should stay the same.

Today SetContactNamePrefix returns 0 when no nick converter is loaded. Otherwise it stores the prefix, calls OnBroadcast(0, contact) and returns 1. WantsNonBlocking defaults to 0, and NeedLocalConnected and NeedRemoteConnected default to 1. In the implementation file, SideRequired and IdleWait write "!= 0" just to turn these results into bools. The values are only ever used as flags, so I'm changing all four declarations to bool, with defaults false, true and true for the three flag hooks. I'm also rewording the comments to say "True" / "False without converter" instead of numbers. The other option would be to keep int and add a helper, but that leaves the contract vague and keeps the conversions everywhere, so I'm not doing that.

Because these are virtual, every override in a subclass has to change its return type to bool as well. Any override that still returns int would either fail to compile or, where marked override, produce an error, so I need to search all derived classes. Callers that compare a result with 0 or 1, or that store it in an int, still work after the change. Still, I'll look at the call sites of WantsNonBlocking and SetContactNamePrefix and tidy them, as I'm doing in SideRequired and IdleWait. There is one edge case: an override that used to return some other non-zero value such as 2 now becomes true, which matches how the existing "!= 0" checks already treat it. Tests should pin down that SetContactNamePrefix returns false without a converter and does not broadcast. With a converter it should return true and broadcast once. The base defaults should be WantsNonBlocking false and both Need* true.